The control and menu numbers the program uses are written out by hand in several places. The parameters window code, the menu-handling code and the test helpers each keep their own copy, and nothing checks that these copies match the window definitions the windows are built from. If a control is renumbered in the definitions but not in the code, or the other way round, the result is a field that silently never shows or a test that exercises the wrong control. There should be one shared list of these numbers. A test should confirm that every number the program relies on exists in its window and is the kind of widget the code expects.

Right now the program test helpers declare their own constants: kPrintSetup, kExit, kStartAsyncClient, kStartAutoUploadDownload, kCut, kCopy, kPaste, kTile, kCascade and kHelpContents for menu entries, and kUpload, kDownload, kPassive, kServer, kUser, kPassword, kRemote, kLocal, kFileList, kStart and kCancel for the parameters window. The parameters code keeps another private set in an anonymous namespace with different names: kActionType, kUserName, kRemoteDirectory, kLocalDirectory and so on. The menu code keeps a third set for the two start entries. The values agree today, but only by coincidence. Nothing enforces it, and the tests' kUser is the parameters code's kUserName under another name.

I'm moving all of these into one tarnwick/controls.h in namespace tarnwick. The program code includes it and drops its private copies. The test helper header pulls the names in with using-declarations, so the tests keep writing kServer and kCancel unqualified. Since the names now come from the shared header, the test file has to follow them: kUser becomes kUserName, kRemote becomes kRemoteDirectory, and kLocal becomes kLocalDirectory. That affects the loop collecting shown texts at each opening, the typed entries in the first pass, the long-directory test's read of the local field, and the paste check in the standard-entries test. I'm keeping the longer, descriptive names rather than the tests' short ones because the program code already used them and they say what the field holds.

One shared header still doesn't prove the numbers match the definitions. That is a separate question. The runtime side now halts loudly when Window::bind or bindList names a control the definition lacks or that is the wrong kind. However, that only fires when the code actually reaches the binding, and the parameters window's Start and Cancel buttons are probably looked up differently. So I want a test that walks the full list directly.

The new test runs the program and takes the frame. Using ui::test::withWidgets, it checks that every menu entry number resolves through menuEntry to a non-null entry. It then opens the parameters window and checks each control number against an expected Qt class name. kActionType should be a QGroupBox. Upload and Download should be QRadioButtons. Passive should be a QCheckBox. Server, user name, password, both directories and the file list should be QLineEdits. Start and Cancel should be QPushButtons. I use inherits rather than comparing class names exactly, so a subclass such as a password-styled edit still passes. On failure, the message prints the actual metaObject class name, so a mismatch says what it found. The pair array needs <utility>, so I add that include.

Edge cases: a null control has to stop that iteration before calling inherits, so the null check is an ASSERT and the kind check is an EXPECT. The test must also leave the program in a clean state, so it presses Cancel on the parameters window and waits for the user to be back at the frame, the same way the other tests close their windows.

What the test pins down: every constant in the shared header that the program or the tests use corresponds to a real widget of the expected kind in the built windows. Any future drift between the definitions and controls.h then fails here by number, instead of showing up as an empty field.